Owner and address texts are built by gluing fields together with fixed blanks and commas. When a field is empty, the result has doubled blanks, dangling commas or trailing spaces, as in "Husova 12,  39701 Písek". Owner lines should read cleanly, with no stray separators, whichever fields are blank.

Today ownerOf concatenates most parts unconditionally. The address lambda always puts a blank after the street name and a blank between postcode and place. The OFO line joins titles, surname, first name and address with fixed blanks, so any empty title leaves a double blank. The cause is the same at every site: the separator is written whether or not its neighbour exists. I want one helper in the text header that trims each part, skips the empty ones, and puts the separator only between parts that remain. Patching each call site with its own emptiness checks would just spread the fault further. Taking an initializer_list of string_view lets the helper nest, so street+house, postcode+place, and place-part can be built and then joined with ", ".

AdresaOS, TextJmena and the BSM partner line should move to the same rule, and TextJmena's header comment needs to drop the fixed trailing ", ". Expected strings in the tests that contain double blanks will need fixing. A test for the helper should pin down several cases. Empty parts in the middle, at the start and at the end should leave no separator. Parts that are only blanks should count as empty. Trimming should happen per part. When every part is empty, the result should be "".